When a shop's catalogue gets large, searching items at the till only filters the rows already loaded. Items on pages that haven't been fetched never show up, and the same is true when the backend can't be reached and the kept catalogue answers. The item lists should accept a search text, passed to the backend, so every matching item is found by name or code. Offline, the kept catalogue should answer the same search. The shop also needs a way to see stored item codes that need sorting out, such as a wrong check digit or two items sharing one code.

Today getItemsByWorkshop sends only the page number, and the screen's searchPredicate matches against rows it already holds. A search therefore covers only what has been paged in. When the call is unreachable, the fallback tillCatalogue().page(workshopId, page) returns a plain page of the kept catalogue with no search applied. I add a search parameter, defaulted to an empty QString in the header so existing callers keep compiling. I build the query through SearchQuery::addTo, shared with the inventory and client services, so all three send search the same way. That is why I use it instead of adding a query key by hand here. The query stops being const because addTo writes into it.

For the offline path I pass SearchQuery::text(search) into the catalogue's page lookup. The header comment promises that, for a search, it returns the kept items that hold every word. The catalogue cache's page method needs a third parameter and matching logic, which I still have to write and check there. An empty search must still return the plain page. The "catalogue kept" notice stays tied to page == 1, so it still shows once per list load, whether or not a search is active.

I also add getCodeIssues, fetching /workshops/{id}/code-issues with the id escaped by ApiPath::segment. The header describes it as a reminder, never a reason to stop. So a failed response, or any parse exception from getList or ItemCodeIssue::fromJson, yields an empty list with no notification and no partial result. Tests should check that search reaches the query only when non-empty, and that an offline search filters kept items word by word. They should also check that a malformed issue entry produces an empty list rather than a truncated one.